When a memo file contains bytes that don't survive being loaded into the memo box and read back out, such as a zero byte, a byte order mark, or stray bytes like FF FE, merely opening the memo and closing it can rewrite the file and lose them. The file should stay exactly as it was whenever the user opens the note and closes it without changing anything. Only a real edit should rewrite it. A user who only glances at a note should never have its contents altered.

The memo window loads the file into the memo box and, when the memo is toggled closed, probably writes the box's text back whatever happened in between. An edit control cannot hold everything a file can. Text stops at a zero byte, and a leading byte order mark or an odd byte pair may be dropped or converted on the way in. So an untouched note comes back out different and overwrites the original. The save on close needs a look so that it writes only when the box is actually marked as modified, which is the flag typing sets. Comparing the box's text against the text it was loaded with would not work. The loaded text has already lost those bytes, so that comparison says nothing about the file itself.

Gating on the modify flag affects the tests. The `Type` helper sets text with `SetWindowTextW`, and that clears the modify flag, so tests that "type" and then expect a save would stop saving. `Type` therefore has to send `EM_SETMODIFY` with TRUE afterwards, so it behaves like real typing. I also need to check that other code paths setting the box text programmatically, such as loading or the built-in note, leave the flag clear. Otherwise they would count as edits.

The new test writes the raw bytes directly with `CreateFileA`/`WriteFile`. The bytes are a UTF-8 BOM, two lines with an embedded zero byte, and a trailing FF FE, built with a string literal so the zero byte is kept. The test then opens the memo through `ToggleMemo`, asserts it is shown, closes it again, and expects `MemoFile()` to equal the original bytes exactly.